The cell names for an official's and a branch's columns in the report file are kept only as private tables inside the report reader. New features in other parts of the program, such as pasting or importing rows and starting a new report from an existing one, need the same names in the same column order. There should be one shared list that the reader and those features all use, so that the names cannot drift apart.

Right now the reader holds two file-local arrays, OfficialNames with twelve entries and BranchNames with eight. The template columnOf searches one of these arrays to map a cell name to its column index while readRows walks the "Officials" and "Branches" sections. The new paste and import code, and probably the next-year report, will need to line up outside cells with the same columns. A second copy of these strings would let the order slip away from the bcol/column enums without anyone noticing. So I am moving the tables into the report model's header, next to the column enums, as inline constexpr std::array values named OfficialFieldNames and BranchFieldNames. Then every translation unit sees one definition.

With std::array in place of raw C arrays, columnOf's parameter becomes const std::array<const char *, N>&. N is still deduced and the loop is unchanged. Both readRows lambdas then just point at the shared names. The strings and their order must stay exactly as they are, "hpone" and "zipcode" included, because existing files use them. A test should check that a saved report with every official and branch field filled reads back into the right columns, and that an unknown cell name still gives -1.